The decoder always caps record memory at the fixed kRecordMemoryBound. That makes the limit path hard to exercise in tests without huge inputs, and it stops callers from choosing a different cap. Callers should be able to pick the bound per decoder, with today's value kept as the default.

Right now RecordDecoder::charge compares each request against kRecordMemoryBound minus charged_. It adds the bytes when they fit. Otherwise it stops with a message that gives the constant shifted down to MiB. The bound is a compile-time constant used inside charge, so no caller can change it for one decoder. I want the bound to be a per-instance setting. I'll give the constructor an optional memoryBound parameter that defaults to kRecordMemoryBound, so existing call sites keep their behaviour, and store it in a memoryBound_ member. A global setter or template parameter would be clumsier; a constructor argument keeps it local and cheap.

charge then reads memoryBound_ in both the check and the message. The comment on charge should refer to "the memory bound" rather than the constant. Edge cases: because charged_ never exceeds the bound, the subtraction can't underflow. A bound below 1 MiB would print "0 MiB", which is acceptable but worth knowing. Tests should construct a decoder with a small bound and check where charging stops. They should also cover a request that exactly fills the bound, and confirm the stop error text.